When a recording or a configuration file cannot be used, the main logic writes its own English sentence, such as "Not connected to a module", a raw exception text, or a question about taking another module's address and speed. The window then shows that sentence as it is. These texts cannot be translated. They also do not look like the window's other notices. A successful save or load gives no confirmation at all. File messages should use the same translatable notices and questions as the rest of the window, always name the file, and confirm when a save or load succeeds.

Today `StartRecording`, `SaveConfiguration` and `LoadConfiguration` return a `std::string`, empty on success or a finished English message. `TfMain` picks the file, calls the logic and passes any non-empty result to `ShowMessage`. The logic builds the wording itself: "holds the configuration of a … not of a …", "File: what", and the question about taking address and speed with the serial number spliced in. A recording that breaks in `ShowTick` calls `ShowMessage(e.what())` directly from the logic, which is why `uMessageSink.h` is included. This bypasses `IMainView` and makes the logic responsible for wording.

The cause is that wording lives in the logic. Everything else already goes through `FView.ShowNotice(TNotice, Args)` and `FView.Ask(TQuestion, Args)`, where the window owns the text. I will report each file outcome the same way. I add notice kinds for a recording that cannot start or has ended, and for configuration saved, cannot save, loaded, cannot read, invalid, other model and out of limits. I add one question, `TakeCommSettings`. The file always comes first in Args, so the window can name it consistently. Return values become `bool`, because callers and tests only need to know whether the action happened.

One alternative keeps the string return and lets the window translate it. The window cannot tell one failure from another from a finished sentence, so that does not work. Another alternative has the window catch typed exceptions, but that puts the logic's error handling in the view. Keeping the string-taking `Ask` overload would leave a way to bypass translation, so I remove it from the interface.

Several edge cases need care. `LoadConfiguration` has several catch arms, so a small `refuse` lambda puts `File` in front of the case-specific args, sends the notice and returns false. An empty `BackupModel()` or empty `Backup.Serial` is now passed through as is, and the window must choose the "unknown" wording. `ESettingError` currently falls into the generic `std::exception` arm. It gets its own out-of-limits notice, since an invalid value differs from a damaged file. For `EBackupError` I pass `Detail()` rather than `what()`, probably because `what()` already carries the file name and the file now arrives separately. The "not connected or working" guard stays silent and just returns false. That case should not really be reachable from the buttons, but it is worth a glance. The serial text now goes to `Ask` unconverted, while `ShowNotice` switches to `fromStdString`. I still need to check where module text gets converted for display.

For the notice when a recording ends in `ShowTick`, the logic has to remember which file it was writing. `StartRecording` stores it in a new `FRecordFile` member after the open succeeds, and the header needs that member. The window's `withFile` helper gets a method pointer returning `bool` and ignores the result. It also gains translatable dialog titles and filters. `ShowNotice` must handle the new kinds, with file failures shown as messages to confirm and successes in the bottom bar. The test view also needs the new `Ask` signature.

Tests should check the following:
- A recording that starts returns true.
- Restarting on an unusable file returns false, leaves `Recording()` false, and records `RecordingCannotStart` with the file at index 0.
- On Linux, `/dev/full` gives a reason at index 1 containing "No space".
- Saving records exactly `ConfigurationSaved` with `{file}`.
- Each load refusal produces its specific notice with the file first.
- After a refusal the working copy is unchanged.